When a script listed in the editor's recent-scripts menu can no longer be opened, for example because its path is now a folder, picking it should not leave the user stuck. The user should get one message saying the script did not open. The script being edited should stay loaded, and the dead entry should drop out of the menu so it is not offered again. Separately, the editor dialog's interface for the current script's path, modified state, loaded baseline and recovery file, and for its tree commands, is scattered and should be tidied so tests and callers reach it consistently.

Today `CAppDlg` exposes the current script through loose accessors: `ScriptPath()`, `IsScriptModified()`, `Actions()` for the loaded baseline, and `Recovery()` for the recovery file. Its tree commands are separate public slots, `OnMoveUp`, `OnMoveDown`, `OnDelete` and `OnNewAction`, and the tests call those slots directly. The recovery helper builds a `CScriptWriter` from `Actions()` and reads the encoding from `Actions().m_ScriptFile`. So everything the tests know about "the script" is spread across the dialog's surface.

I want those per-script facts behind one object the dialog hands out through `Script()`, with `Path()`, `IsModified()`, `Baseline()` and `Recovery()`. Path, modified flag, baseline and recovery file all change together on load, save and discard. Keeping them together makes it harder for one to drift from the others. The move, delete and new-action commands should go through a single `RunCommand` taking a `CAppDlg::Command` value. The other option is to keep the individual slots and only add the grouping. But one entry point means buttons, shortcuts and tests probably all dispatch the same way, and the slot list stops growing with every command. The move test already checks that the button, the key and the direct call agree, and it should keep doing so through `RunCommand`.

Every test that read the old accessors needs the new spelling: the main editor tests, the problem-list test, the undo-sequence helper `DoStep`, and the recovery tests. These are mechanical renames. The assertions themselves keep the same meaning, such as the saved path after Save As, the clean point across undo and redo, and the recovery file being removed after a discard. I still need to check the dialog's own code and any other callers of the old names before removing them.

The behaviour gap is in the recent-scripts menu. I need to check what happens today when an entry's file cannot be opened. What I want is a single message, the current script left untouched, and the entry pruned. Pruning should probably happen at the point the open fails, so the next time the menu is rebuilt it no longer lists that path. Removing entries that merely look missing when the menu is shown would be the wrong approach. A file can vanish and come back, and only a real failed open should count.

The edge case I want to cover is a path that still exists but is not a file. The test removes `m_other` and creates a directory with the same name. That way a plain existence check would pass, and only the actual open fails. The path must stay `m_script` afterwards. The edits in the tree must not be replaced by an empty new script, which is what a "missing" path does elsewhere in the load tests.

The test extends the existing recent-menu case. After reloading `m_script` from the menu, it finds the dialog's direct-child `QMenu` and emits `aboutToShow` so the menu rebuilds. It then triggers the second action, which is probably `m_other` now that `m_script` was used last. It asserts exactly one message and that `Script().Path()` is still `m_script`. Then it emits `aboutToShow` again and checks that only one action remains. I should confirm that the message list is empty going into this step, so the count of one really belongs to this failure.